The program now ejects a floppy after using it, and some users do not want that. A drives-file setting (`eject no`) can turn it off, but there is no way to do so for a single run. Both the GUI program and torvanik-cli should accept `--no-eject` to disable ejecting for that run.

The GUI's command-line parser knows only `--drive`, `--help` and `--version`, so it cannot express "don't eject this time." The drive map carries an `eject` setting in `settings()`, which the drives file can set. I want a plain boolean `noEject` on the GUI `CommandLine`, defaulting to false. Putting the flag on `CommandLine`, rather than writing the setting from inside `BuildDriveMap`, keeps the parser free of drive-map state. After the map is built, `main` sets `drives.settings().eject = false` when the flag is present. Because that happens after `BuildDriveMap`, the flag overrides the file but is not itself overridden by it. The CLI needs the same field and the same override in `RunTransfer`, and its usage comment needs updating too.

In this test I check that the `--drive` run from the existing test leaves `noEject` false. I also check that `--no-eject` on its own sets it true.